The playback benchmark's per-thread CPU breakdown on stderr does not agree with the total CPU figure in the row. Each thread's share is divided by the nominal number of seconds requested instead of the wall time that actually passed. The process total also absorbs the cost of reading every thread's /proc file after playback. On top of that, looking up another process's CPU by pid first tries a thread of our own with that id, so it can read the wrong thing. I want the thread shares and the total measured over the same interval and compared on the same basis, and each lookup to read exactly the file it means.

Right now `otherCpuSeconds(pid)` serves two callers with one guess. It builds `/proc/self/task/<pid>/stat`, and only if that file does not exist does it fall back to `/proc/<pid>/stat`. `threadCpu()` calls it with each tid from our own task directory. Any external caller passes a real process id. The guess runs both ways. A pid for another process that happens to match one of our thread ids, including our own pid, which is also the main thread's id, gets a single thread's counters instead of the process's. A tid whose thread has exited between listing and reading silently falls through to a top-level /proc entry. The caller always knows which file it wants, so the path should come from the caller.

I'll split the parsing into `statCpuSeconds(path)`, which opens the given file, parses utime and stime from fields 11 and 12, and returns -1 on failure as before. `otherCpuSeconds` becomes a thin wrapper on `/proc/<pid>/stat`. `threadCpu()` passes `/proc/self/task/<tid>/stat` itself. A vanished thread then yields -1 rather than someone else's numbers. That can look like a negative delta, but the output only prints deltas above 0.01, so it drops out.

In `playInView` the order is off. After `waitEvents`, the code walks every thread's comm and stat files and prints, and only then samples `processCpuSeconds()` and `wall.elapsed()`. So the reported total includes the cost of the diagnostic itself. The per-thread percentages also divide by `seconds`, the requested duration, while `row.cpuPercent` divides by measured `elapsed`. Event-loop overshoot makes those differ. I'll take `used` and `elapsed` immediately after the wait, then read the thread snapshot, and divide thread deltas by `elapsed`. The thread snapshot is then slightly later than the totals, but it only feeds stderr.

I should check whether anything else calls `otherCpuSeconds` with a tid and relied on the task-first lookup; such a caller would now need `statCpuSeconds` directly. A test would check two things. Passing our own pid should return the whole process's CPU, not one thread's. The sum of the per-thread percentages should land close to `row.cpuPercent` on a steady playback.